The custom quick test dialog rounds its fields to two decimals when it opens. If the user accepts the dialog without touching anything, the test that runs and gets saved is the rounded one, not the stored one. A quarter mile of 402.336 m becomes 402.34. A very small deceleration such as 0.004 to 0.001 shows as 0.00 to 0.00 and is refused as no deceleration at all. A field the user leaves alone should keep its exact stored value. Only a field the user actually changes should be read as typed.

Right now Setup fills StartSpeedEdit, EndSpeedEdit and endDistanceEdit with FormatFixed(value, 2). ScanButtonClick then passes those texts to ValidateCustomTest, which runs ReadNumber on each one. The stored record is never consulted, so every untouched field loses precision. The rounded values then run and are saved back to the file. A tiny deceleration can even be rejected outright.

I'll have the entry remember the record its fields came from, as an optional Shown in TCustomTestEntry. A single CustomTestEntryOf(test, accel) builds the field texts, so the dialog and the comparison share one formatting. The distance text is only filled when accelerating. When reading a field, if the trimmed text still equals the formatted stored value, I return the stored value; otherwise I parse the text. I'm deliberately not widening the displayed decimals instead. That would only change how much rounding happens, it would not remove it, and it would clutter the dialog. Keeping Shown optional means callers without a record still validate purely from the texts. The dialog keeps the entry it opened with in a member so ScanButtonClick can pass Shown along, and it no longer needs NumberFormat directly.

Tests should cover the quarter mile and 62.137 being kept untouched, and the sub-0.01 deceleration being accepted. A retyped " 0.00 " that matches what was shown should still count as unchanged. A genuinely typed "70" should be taken as typed. With Shown reset, the texts alone should be used, giving 62.14 and 402.34. A dialog-level test should also check that the run's conditions and the saved file stay exact when accepted untouched, and change only for the field the user edits.